The main frame class is too large: connecting, disconnecting, database selection and the lost-connection handling all sit directly on it, next to the administration commands and everything else. The connection behaviour should live in its own unit so the frame stays manageable. The tests that drive connecting should keep working against that new home.

Today the connection tests call ConnectDatabase directly on CMainFrame, and the server-ended test reads CMainFrame::kConnectionLostText. Once the connection commands move out of the frame into their own class, which the frame owns and reaches through a Connection() accessor, these calls have to go through that accessor, and the constant has to be read from its new owner. I am doing this instead of leaving forwarding methods on the frame. Forwarders would keep the frame's surface as wide as before and hide which piece actually owns connecting. Each test file that touches connecting now includes the connection commands header.

The behaviour under test stays the same. Connecting again to the same file with another password still logs only the completion line and keeps the stored password. Connecting elsewhere still ends a run in progress. The tests themselves keep their assertions and only change how they reach the code. It is still worth checking that the lost-connection text is defined once, so the log assertion and the frame cannot drift apart.